When the chosen MIDI ports run through a bridge known to cut long messages (for example an ALSA-to-JACK bridge), a firmware update starts with no warning. If the update is cut short on the way, it leaves the flash erased. Before anything is sent, the user should be told about such a route and asked to confirm.

Today the ui port helpers only list port names, find a port by name and preselect a port. Nothing reports what a backend knows about a port's route. The platform side is getting per-port warnings on MidiBackend, read through MidiOutPortWarning and MidiInPortWarning, and the dialog is getting a confirmation step before session_.Execute. What this file needs is one function that merges the two into the single text the dialog shows. A negative index means nothing is selected, so I skip that side instead of passing it on. If the out and in ports sit on the same bridge, they probably return the same sentence, and it should appear once. When the two differ, each line gets a "MIDI OUT:" or "MIDI IN:" label so the user knows which port is meant. When only one has a warning, it comes back bare.

Keeping the merge here, and not in the dialog, keeps the Qt code thin and lets the merge be tested without a window. A test should cover these cases: both sides empty, only one side set, identical texts shown once, distinct texts labelled, and negative indices never reaching the platform.